Aborting a long load behaves well only for palettes. When palettes load from a directory, the reading runs in the background, and the person can abort between two files. Until the load has wound down, they are told it is being aborted, and told at least once if it stopped early. This behaviour is locked inside the palette commands, so any other batch load cannot offer the same abort handling and notice without copying it. The abort handling should be shareable by any loader, each under its own progress title. Palette loading should behave exactly as it does today.

Today the palette commands file holds a private helper, runAbortableLoad, built around an AbortableWork callback. It opens the progress window with the fixed title Texts::loadProgress and starts a std::jthread that runs the work and records whether it stopped early. The calling thread waits on a condition variable in steps of kAbortNoticeInterval (100 ms). While the abort flag is set and the worker is not done, it shows the "Aborting" / "Load was aborted..." message box on each pass. When the worker finishes, it rethrows any exception the worker raised. If the work stopped early and no box was shown yet, it shows the box once. It returns whether the work stopped. loadPalettes is its only user in this file. It reads the "*.map" files into a vector of optional palettes on the worker and changes the list on the calling thread afterwards.

None of that logic is specific to palettes except the progress title. The abort caption and text, the interval, and the threading and exception plumbing would be the same for any batch read from disk. Leaving the helper here means the next loader that wants abortable behaviour would copy about fifty lines of tricky concurrency code. I'd rather have one copy, so a fix to the waiting or rethrow logic lands everywhere.

So I'm moving the helper into a shared base header, base/abortable_load.h, with a source alongside it. The progress title becomes a parameter, and loadPalettes passes Texts::loadProgress explicitly. The abort caption, the abort text and the 100 ms interval go with it, since they belong to the mechanism and not to palettes. That is also why abortCaption and abortText leave this file's Texts struct, and kAbortNoticeInterval leaves the file. The includes that only the helper needed leave with it: atomic, chrono, condition_variable, exception, functional, mutex and thread. I keep the memory, optional, set, system_error and utility includes, which the rest of the file still uses. I considered making the helper a method on Frontend instead. But it only needs messageBox and runWithProgress, so a free function taking the Frontend keeps the frontend interface small.

The behaviour must survive the move unchanged. Several edge cases matter here. An abort raised just as the last file finishes should still produce exactly one notice if the work reports it stopped. A worker exception must still be rethrown on the calling thread, and only after the join. A message box that throws while the worker is running must still leave the jthread joined on unwind. loadPalettes keeps its own between-file check of progress.abortRequested(), and it still assigns result.aborted from the helper's return value.

Tests should pin down a few things through a fake frontend. The progress title shown must be the one the caller passes. A work function that returns true without the flag set must produce exactly one abort box. Work that finishes normally must produce none. An exception thrown by the work must reach the caller. The existing palette tests should keep passing unchanged. I also still need to look at which other loaders should adopt the shared helper, and whether their own notice texts differ from the palette ones.